When this page's six preset tables are printed, a table with more rows than its picture box can hold drops rows. The sheet still has free space below the lowest row of boxes. Printed tables should use that space so every row appears, as far as the sheet allows.

Right now figures() places every table 1 mm right of and below its box. The drawing routine gets no room beyond the box, so on paper a long body is cut at the scroll bar's height, exactly as on screen. The table drawer is gaining a paper-room setting, and each figure can pass an extra reach value. What I still need is a per-table figure: how far it reaches below its box and how far its row of boxes moves down. I'll declare headOf/bodyOf, a roomWanted(index) estimate, and a sheetPlaces() that returns a SheetPlace (down, room) for each of the six tables.

The boxes sit in three rows. Each row grows by what its longest table wants. The rows below it shift down by the same total. The free space is measured from the lowest box down to a sheet limit of 190 mm, less the 1 mm offset. If the three rows together want more than that, each gets a proportional share instead of running off the sheet. I measure the rows from the 7 pt cell text height and the head's block height, not from pixels, and add 0.2 mm for the scroll bar's height, which the screen's pixels round. Edge cases: a missing box or an undimensioned or empty body wants 0, and a negative want is clamped to 0. Tests should pin down that a short table keeps offset 1/1 with no room, that tables below move down, and that proportional sharing applies when space is short.